The comments on the scripted random source and on the helper lambdas that compute draws are wordy two-line explanations. I want them tightened to one line each so the test helper header is quicker to scan, while still saying what each piece is for.

ScriptedRandom hands out a fixed list of draws and then falls back to a time-seeded random source, counting those fallback draws in extra. Its comment spends two lines saying this, and the reason it gives, that every draw of a procedure can be fixed, is something a reader can see from the constructor. The Op, Operand and power helpers also carry a two-line comment. That comment explains that each value is the middle of the interval that floor(r * n) maps to the wanted result. That is the one point a reader needs to keep, because it is why Op returns (operation - 0.5) / 4 and Operand adds 0.5 before dividing by a power of 11.

I am rewriting both comments as single lines. One says the source gives scripted draws, then counted random ones so it never starves. The other notes the mid-interval draws for an operation from 1 to 4, an operand of a power, and a power k from 1 to n. No code changes, so behaviour stays the same and no test is needed. It is still worth a look whether any other comment in the project quotes the old wording.